When a text edit box is taking typed text, the keyboard-driven player controller still reads those keys as game input. Typing a name or a chat line can make the character move or jump. While an edit box has text focus, the keyboard should be ignored for play, and gamepads should still count. Once text entry ends, normal keyboard control should come back.

Today the pad controller built by CPadController::Create merges keyboard device 0 with any attached pads. Nothing in it checks whether the UI kit has text input active. The keys typed into a box therefore become direction and button input, for example kRight or kJump. The fix belongs where the controller gathers the keyboard word. When uikit reports that text input is on, the keyboard contribution should be treated as empty for that frame, and pad input should still be merged. I prefer this to having the edit box swallow events, because the controller samples device state directly. The query is probably whatever uiSetTextInput sets. I still need to check its exact getter.

A test should script a keyboard word with right and jump and a pad word with left, then turn text input on. After stepping, right must not be held, jump must not be pressed, and left from the pad must still be held. After turning text input off, the next step should show right held and jump pressed. The jump still counts as a press, because the masked frames never recorded it as held.